The software device's span loops pick only between SSE2 and AVX2, so processors with AVX-512 byte and word instructions run the narrower path. Users want the widest set the processor supports to be chosen automatically. They also want to be able to ask for AVX-512 explicitly, as they can for SSE2 and AVX2, and to be refused when the processor lacks it. The benchmark tool and the results it prints should name AVX-512 when it is in use.

Right now the state is a single std::atomic<bool> g_avx2, seeded from CpuHasAvx2(). SetInstructionSet rejects Avx2 on a processor without it and otherwise stores whether AVX2 is on. ActiveInstructionSet maps the bool back to Avx2 or Sse2. A bool cannot hold a third choice, so I am replacing it with an atomic InstructionSet, g_set. I am also replacing CpuHasAvx2 with a CpuHas(set) that caches one probe for avx2 and one for avx512f together with avx512bw, and treats Sse2 as always present. The span loops need the byte and word instructions, so F alone is not enough. Widest() picks AVX-512, then AVX2, then SSE2, and it seeds g_set. SetInstructionSet now resolves Auto through Widest first and then needs only one CpuHas check before storing. That also means Auto can never be stored.

UseAvx2 goes away. Its callers probably need to switch to ActiveInstructionSet and dispatch three ways, with the actual AVX-512 span loops written alongside; that still needs a look. The header enum and comments need the new value. The bench front end needs an "avx512" option and an "AVX-512" label. The Google benchmark needs isa 3 with a bounds-checked lookup. The RasterCompare parameter list should gain Avx512 rows, skipping when the processor lacks it. A test should pin down that rectangle runs over rows past the texture edge, clamped and wrapped, match the reference under every setting.